The settings header hardcodes 2 as the default for ScanThreads, while the default number of scan worker threads is declared in the threaded-scan runner's header. The two can drift apart. The settings default should be the single source of that value. The header's includes also need to follow the new core/ directory layout.

Today the settings class sets ScanThreads to a literal 2. Separately, the parallel read runner's header declares DefaultScanThreads as 2. So the same default lives in two places, and neither refers to the other. The settings store is the one that decides how many threads a scan gets, so I'm moving DefaultScanThreads next to MaxScanThreads, with its doc comment, and initialising ScanThreads from it. I'm deleting it from the runner header instead of having settings include that header, because pulling scanner code into settings would reverse the dependency. The value stays 2, so behaviour is the same.

The header's includes also change to match the new layout: data, settings and the store now sit under core/, and settingsstore moves to core/base. Anything that used DefaultScanThreads through the runner header will probably need to include the settings header instead, and I still need to find those users. A test should check that a fresh settings object has ScanThreads equal to DefaultScanThreads, and that this value is at least 1 and at most MaxScanThreads.